In the dialog for choosing installed Bible versions, marking entries is unreliable. On platforms where a single click activates a list item, one click toggles the mark twice, so it seems to do nothing. Marked entries are also painted in the selection highlight colours, so they look like entries to click, and clicking one removes its mark. The check box alone should show whether a version is marked. One click should toggle it once, and Space on the focused entry should toggle it from the keyboard.

Right now TSelectVersion connects both QListWidget::itemClicked and itemActivated to ClickEntry. Where the style activates items on a single click, both signals fire for the same click and the row is toggled twice, so the mark ends up where it started. I could try to detect that style hint and skip one of the signals. But itemActivated also fires on Return, and the keyboard key I actually want is Space. So I will keep itemClicked as the only mouse path and handle Space myself. I'll install the dialog as an event filter on list_ and override eventFilter, declared protected in the header. On a KeyPress that is Key_Space with no modifiers, it calls ClickEntry on currentRow when that row is 0 or more, and it returns true so the list's own Space handling doesn't also run. Every other event goes on to ProgramDialog::eventFilter. With modifiers held, Space keeps its normal list meaning, such as Ctrl+Space for selection. QKeyEvent needs its include.

ShowMarks currently sets each marked item's background and foreground to the palette's highlight colours on top of the check state. That is the second problem: a marked row looks selected. I'll set only Qt::CheckStateRole and drop the brushes, which leaves the item background as a default QBrush.

The test should click an entry with a real mouse click on the viewport and expect exactly one toggle. It should press Space twice on the current row and see unchecked, then checked again, with the other marks left alone. It should confirm that a marked item's background equals QBrush(). It should also check that OK stores the newly clicked version as the default.